The history and mark list screens get slow once a list grows very large. Opening the screen reads and sorts every key up front, and the table asks each row for its height. Exporting builds the whole text and writes the file on the UI thread, so the app freezes. When an export fails, the alert says only "Export failed", and the help screen still talks about a file that is not there.

Wanted:
- The screen opens and scrolls promptly with huge lists.
- Export runs without freezing the app, shows a busy pointer, and opens the help screen when it is done.
- A failed export names the file path and the reason, both in the alert and on the help screen.
- Leaving the screen during an export stops it and leaves no file behind.

Right now `viewDidLoad` copies the whole dictionary from the store and keeps `m_historyKeys`, which is every key sorted largest first. Rows, deletes and the row count all index into that list. `heightForRowAtIndexPath` returns the same `records::rowHeight` for every row, yet the table still calls it once per row. `exportRecordsToTxtFile` sets the wait cursor and builds the full text with `records::exportText` on the calling thread. It then restores the cursor, writes the file and returns an error string. `exportRecords` pushes `ExportToComputerViewController` at once and, on error, adds a bare "Fail" alert. With a very large list, all three of those steps cost time in proportion to the list, and all of it happens on the UI thread.

For the table, I want to stop holding the full key list. `keyAt(row)` will keep a window of 256 keys, fetched from the dictionary as a range of its descending keys. Each fetch starts a quarter window above the requested row, so scrolling back up does not refetch at once. The row count comes from `m_historyDic.size()`. A single fixed row height with uniform heights tells the table it can skip asking each row. `reloadFromStore` collects the store read and the window reset in one place for `viewDidLoad` and for Clear. The dictionary needs a windowed `keysByIntegerDescending(from, count)`, and the table view needs `setRowHeight` and `setUniformRowHeight`. I still need to check that those exist or add them. The header's `mHistoryKeys()` accessor can compute the full list on demand for tests.

Deleting a row is the subtle case. Removing the key changes every later row's index, so the window has to be dropped. After `writeBack` I take the store's fresh copy, but only if its size matches my edited copy. If the store did not take the change, the screen keeps its own copy rather than showing a row that was deleted on screen.

For export, I could simply run `exportText` on a worker over a copy of the map. That still copies everything and builds one huge string. I will instead open a stream on the store's own data (`defaults().openStream`) and hand the worker a reader that feeds records one at a time. That reader goes into a `records::exportList` that writes the file with a shared atomic cancel flag. Since `QSaveFile` is involved, the file is probably committed only at the end, which is what leaves no file on cancel. `ExportTextBuilder` lets the text grow one record at a time. A `QFutureWatcher` parented to the screen delivers the result to `exportFinished`. That method restores the cursor and pushes the help screen with the failure reason. On failure it also shows an alert reading "Export failed" followed by a newline and "path could not be written: reason". `ExportToComputerViewController` has to accept that reason string and phrase its help around it.

Edge cases:
- A second export while one runs is refused, which is why the method now returns `bool`.
- The destructor calls `endExport`, which sets the cancel flag and restores the cursor. The watcher's finished handler checks the flag, so a late result does nothing. Because the watcher is a child of the screen, it is probably destroyed with the screen anyway.
- A list with nothing to export should still leave an existing file untouched, as it does today. I need to confirm `exportList` keeps that behaviour.

Tests should check:
- The wait cursor is set right after pressing Export and is gone once the help screen is on top.
- The file contents are unchanged from before.
- An empty mark list keeps the earlier file, pushes help and shows no alert, now after waiting for the push.
- For a plain file where the sharing folder should be, and for a folder where the file should be, exactly one "Fail" alert appears. Its message starts with "Export failed" and a newline, and names the target path. The help screen also names that path and does not say the exported file is there.